Skinned edit boxes, and the edit inside a skinned combo box, currently get their selection drawn in the skin's highlight by painting over the control after it has drawn itself. This only works for a selection on a single line. A selection spanning several lines keeps the system colours, and the result is a double paint that can flicker or drift out of place. The selection should be drawn in the skin's highlight and highlight-text colours every time, as part of the edit's own painting.

Right now TSkinEdit lets WM_PAINT run and then calls PaintEditSelection, and the combo does the same from EditMessage. That helper looks up the selection through EM_POSFROMCHAR and gives up whenever the start and end fall on different lines. It then fills a band and redraws the text with TextOutA, assuming a one-pixel glyph inset. This is guesswork layered on top of a finished paint. Our EditControl now asks its parent for the selection colours with WM_CTLCOLORSELECTION once per paint, before painting any line's selected pieces, so I can answer that message and drop the overpaint entirely. For a plain edit I handle CN_CTLCOLORSELECTION, which is probably the reflected form. The combo is the parent of its inner edit, so it answers WM_CTLCOLORSELECTION only when LParam is m_editWindow.

I'm putting the answer into one shared function, AnswerSelectionColours, declared in the edit's header so the combo can include it. It sets HilightText on the DC and returns the DC_BRUSH stock object coloured Hilight, which means no brush has to be owned or freed. PaintEditSelection and the Edit.h include go away. Tests should check that a selection spanning several lines takes the answered band and text colours, and that the colours revert to the system ones when no answer is given.